The play-field code spells the same facts out again and again. Board bounds appear as bare 0 and 18 checks, and face strings such as "G", "+" and "=" are typed as literals in several places. Each file that needs a field-size clamp or a bounds test has its own private copy. If the board size or a face ever changes, every copy has to be found and kept in step, and a missed one is a silent out-of-range index or a face that no longer matches. The board bounds and the face names should each be defined once and used by every part of the form.

In this file, PlaceBlock and ClearCell each guard the array with their own check of row and col against 0 and 18. PlaceBlock and SetBlockPicture compare the face against QLatin1String("G"). KeyOfFace maps the literal operator strings to image key names. ClearBoard caps its loop with std::min against a bare 18. The level-setup and equation files carry their own FieldSize and InBoard helpers with the same numbers, so there are three copies of one rule.

I am moving the board dimension, the bounds test, the field-size clamp and the face constants into the form's header, next to BoardCell, so every file shares them. Board is declared with kBoardCells, so the guard and the array size cannot drift apart. In this file I replace the hand-written 0 to 18 checks with InBoard(row, col). The test is symmetric in row and col, so argument order is not a concern even though PlaceBlock takes col first. The ClearBoard cap becomes kBoardCells - 1, the same value as before. The "G" comparisons use kGoblin, and the KeyOfFace keys use kPlus, kMinus, kTimes, kDivide and kEquals. These are QStrings holding the same characters, so the lookups and comparisons behave as before. A std::clamp in the header needs <algorithm> there, and the per-file helpers go away. The free EntryCellTaken becomes a member, because SpawnBlock's logic belongs to the form.

Behaviour must not change. A test should check four things: PlaceBlock and ClearCell ignore row or col of -1 and 19 and accept 0 and 18; ClearBoard still clears up to min(BoardSize + 1, 18); a goblin placed with PlaceBlock still gets the goblin picture and is set alive; and KeyOfFace returns "plus" through "equal" for the five operator faces and an empty string for anything else.